The nearest-channel search decides which channels count as country channels with its own hard-coded limit of channel 360. The frequency source uses the group table for the same decision. The two rules can drift apart. Both places should use one shared definition of which channels give a memory frequency.

Right now SourceGroup in this file computes GroupOfChannel(channelNo, kCountryMode). It returns that group only when channelNo is at least 1 and the group is below kMemSourceGroupCount. Otherwise it returns -1. NearestCountryChannel, in another file, skips channels outside 1 to a local kLastCountryChannel of 360. That is a second copy of the same idea, and it stays right only as long as the first eight groups happen to end at 360. If the group table or the count changes, the two places disagree.

I'll pull the test out into a public GivesMemFrequency(channelNo), declared next to kMemSourceGroupCount. SourceGroup keeps its behaviour by calling it, and NearestCountryChannel uses it in place of the literal. I'm keeping the group-based test rather than the numeric range, because the group table is the real source.

A test should pin the edges: channel 0 and negative numbers are rejected, 1 and 360 are accepted, and 361 is rejected, if the groups do end there. NearestCountryChannel should pick the same channel as before.